When the player presses "Gravar" in the phrases dialog, every phrase is written back exactly as the edit fields hold it. The fields show each phrase upper-cased and cut to the field's maximum length. So a phrase the player never touched gets silently rewritten, with its case changed and its text shortened. Phrases the player left alone should go back to the file exactly as they were read. Edited phrases should still be saved as typed.

Right now Load reads the file, upper-cases each phrase, cuts it to kPhraseMaxLength and puts it in its field. It keeps phrases_ as the field texts. B_GravaClick then writes those field texts with WritePhrasesFile, so the file's own spelling and full length are gone after any save. The loss comes from the field, not from the writer. My fix is to remember two things at load time: what the file held (file_phrases_) and what the fields then showed (loaded_fields_). A new TextsToSave compares each field with its loaded value and substitutes the file's text where nothing changed. Comparing against the raw file text instead would not work, because the field never equals it once case or length differ.

After a successful save, the file holds to_save and the fields hold texts. So I update both members only when saved.ok(). A failed write leaves the old baseline in place. The case where a player retypes the same text counts as untouched, which is fine. The test should use random Windows-1252 phrases, some lower case and some longer than a field, edit a few fields, and check that the untouched ones come back byte for byte.